When a host hands the plugin a block that contains a NaN or an infinity, the output goes silent or garbage and stays that way until the plugin is reloaded. The same thing happens with finite but huge input when the gains are high, because the chain overflows internally. The LSTM networks, filters, DC blocker and oversamplers keep the bad value in their state and never recover. A stray bad sample should cost at most a brief dropout. After it, processing should continue normally, with the network path fading back in rather than snapping on.

Right now processBlock copies the incoming buffer straight into dryCopy. It then runs input gain, the input filters, the networks and the rest of the chain over a block covering the first numChannels channels. Nothing checks the samples. A NaN from the host enters the recurrent state of lstmLeft and lstmRight and the internal state of the filters and oversamplers, and because that state feeds back, the value propagates forever. The dry path is affected as well, since dryCopy is taken from the unsanitized buffer and mixed back in.

There are two sources, and I want to treat them separately. Non-finite input I can simply turn into silence before anything sees it. That means building numChannels and block earlier, before dryCopy.makeCopyOf, and zeroing every non-finite sample in the block so the dry copy is clean too. I prefer zeroing individual samples to clearing the whole block, because a single bad sample should not mute the rest. The second source is finite input that overflows inside the chain, such as huge samples multiplied by high drive. Sanitizing the input cannot catch that, so after outputTrimGain I check the block. If anything is non-finite, I restart the chain: reset both LSTMs, all six high-pass, low-pass and pre-low-pass filters, the dcBlocker and both oversamplers, then clear the block. I also set fadeBlocksRemaining to fadeBlocksAfterLoad so the network path ramps back in, which reuses the fade the plugin already applies after a model load. Resetting only the component that blew up would mean working out which one it was. A full restart is simple and it is rare.

The check runs before updateMeter, so the meter never sees the bad values. The smoothed gain stages are not reset. I assume their ramps stay finite, but that probably deserves a look. Only the first numChannels channels are sanitized and checked, which matches what the chain processes. I need to declare restartChain in the header.

Tests need to feed blocks one at a time, so slice and runBlock move out of the test file that defined them into the shared test helper. The tests should pin down three things. First, a block containing a NaN or an infinity produces finite output. Second, the following blocks of ordinary input come out finite and non-silent. Third, an extreme finite input with maximum gains leads to silence for that block and then recovers.